The serial port backends open every device as raw 8N1 and nothing else. Equipment that speaks even or odd parity, or needs two stop bits, cannot be driven at all, and an open that asks for anything but 8N1 has no way to reach the driver. Ports should open with the parity and stop bits they ask for, still always 8 data bits. Where a port leaves these unset, the user's port map entry for that COM number should supply them, and the result should fall back to no parity and one stop bit. The character timing should follow the real framing. A driver that rejects the framing should give an error naming it.

Today the POSIX OpenDevice takes only a baud rate. It sets termios with cfmakeraw, clears CSIZE, PARENB, CSTOPB and CRTSCTS, and forces CS8. After tcsetattr it reads the settings back and rejects the open unless the output speed matches, CSIZE is CS8, and PARENB and CSTOPB are both zero. The error text is hard-coded as "or 8N1 not accepted". FCharTimeUs is fixed at ten bits per character. So the limit is not the hardware. The backend interface carries only a number, and every check assumes 8N1.

I'm changing Open and OpenDevice on both backends to take a TComLineSettings. Parity and stop bits in it are optional. OpenDevice resolves them with ParityOrNone and StopBitsOrOne. In termios, Even means PARENB and Odd means PARENB plus PARODD. Two stop bits means CSTOPB. I also add PARODD to the mask that gets cleared first, because a device left in odd parity by an earlier user would otherwise keep it. The read-back then compares the framing bits against what was requested, not against zero. The rejection message uses ComFramingText(line), and the char time comes from line.CharTimeUs(), so the Purge/drain timing tracks the real bit count. The Win32 backend gets the same treatment with DCB Parity and StopBits, comparing GetCommState against what was set.

Where to merge in the port map settings matters. Open(comPort, line) only consults the map when FDevice is empty. With a single fixed device there is no map entry to ask, so the line passes through unchanged. Otherwise QvmPortMap::WithEntryLine fills in what the port left unset from the entry. This lives in Open, not OpenDevice, because OpenDevice is given a bare path with no COM number. The Win32 Open passes the line straight through for now.

The awkward case is pseudo-terminals. A pty slave keeps CSTOPB but drops PARENB, and it refuses a change of parity alone. Requesting parity would make the read-back fail, and the tests, which run on a pty pair, could never open with parity. I detect UNIX98 pty slaves by fstat. It has to be a character device with a major from 136 to 143. For those I strip PARENB and PARODD before tcsetattr. The read-back still compares against the stripped request, so the framing check stays meaningful for stop bits. I could have skipped the framing check for ptys entirely, but checking stop bits still catches real problems. Before stripping, I record the full requested c_cflag in FRequestedCflag so a test can see what would have been asked.

Other pieces have to move too. The header gains <termios.h> and an accessor, RequestedControlModes. The base interface's Open signature changes, and callers must now build a line-settings value. They probably need a look. The port map needs to store a line per entry and expose it.

The test should cover these cases, each opened through the map on a pty at 19200:
- no settings anywhere;
- port-only Even/1, Odd/2 and None/2;
- an entry-only 8E1;
- an entry of 8O2 with the port overriding stop bits to 1;
- an entry of 8E2 with the port forcing parity None.

For each, the requested modes masked to PARENB|PARODD|CSTOPB should match the expectation. CSTOPB read back from the device should match too, and the speed should be B19200. It should also check that the entry lists as 8E2, and that after Unmap the entry line's parity is empty.